Every output stage that allocates a fresh PCM or float buffer first zeroes all of it, then overwrites each real frame straight away. For long tracks this touches the whole sample area twice and wastes time and memory bandwidth. The memory should be touched only once, and the resulting buffers must stay byte-for-byte identical.

FloatToOutput asks NewPcmBuffer for a stereo buffer of the input's sampleRate and frameCount, in float or integer format depending on writeFloat. Then it converts every input frame into that buffer. NewPcmBuffer memsets the whole block: the header, the lead-in at both ends, and all real frames. So the real-frame area is written twice. I'll call a constructor that zeroes only the header and the two lead-in regions. Because this stage fills every frame from 0 to frameCount, the buffer ends up the same as before. The other frame-filling stages get the same switch: PackDop, the audio-buffer allocations in PcmToFloat, Decimate, Interpolate and DsdToFloat, and the join step.

I'm keeping NewPcmBuffer as it is and adding a separate function rather than a flag argument. That way callers that rely on zeroed frames, or that only fill part of the buffer, stay correct by default, and opting out is explicit at the call site. The catch is that every real frame must really be written here. If the loop can stop early, for example when the stop word is set, the buffer may hold uninitialised frames. That probably needs a look, to confirm a stopped result is thrown away rather than handed on. The test should fill Data() in both kinds of buffer with the same pattern and compare the header plus every sample byte, lead-in included, with memcmp.